Two things about report documents confuse people today. When no program on the computer opens a file we have just written (a test report, an approved revision from the history, or a certificate scan), the person is not clearly told where the file is, and they cannot keep a copy somewhere they choose. An approved revision that was later taken back still opens with "APPROVED" at its top, so it reads as if it were still in force. Both should be fixed. The report tests should also pin the exact wording and the exact revision opened instead of accepting loose answers.

Three places write a file into the private temp folder and hand it to the system to open. These are the test report (LabReport_<id>.html), an approved revision opened from the history dialog (LabReport_<id>_Rev<n>.html) and a certificate scan (Cert_<id>.pdf). When the system opener fails, the person should get a warning, not an information note. It should start with "No program on this computer opened", include the full path, and end with the question Save a copy with "Save as...". A Yes leads to a save dialog whose suggested name is the written file's own name. The copy must match the original byte for byte, and the status line should name where the copy went. A No writes nothing. I want all three paths to behave the same way, so I'll route them through one helper rather than fix each one separately.

For the test I'll use a table of the three ways of opening, each with the file name it writes, and run each twice: once declining and once saving. Seam.OpenResult = false makes the opener fail. Each run must end with no pending answers, which catches a question that was expected but never asked. I'll keep the copies in a QTemporaryDir and put the SaveCopy flag in the copy's name so the runs don't collide. The history case needs a way to drive the modal dialog, so I'll use a static opened-hook on TApprovalHistory. The hook selects the top row, calls OpenSelected and closes the dialog, and I clear it after each use so it cannot leak into other tests. I reset OpenResult at the end.

For a revision that was taken back, the stored HTML is the document as approved, so it still carries the green APPROVED badge. I'll add a pure function, TApprovalHistory::AsItStands(html, approval), that returns the stored page unchanged while RevisedBy is empty. Once it is set, the function swaps the approved badge for a draft-styled "TAKEN BACK" badge and inserts a banner. The banner reads "Taken back on <utc> UTC by <who>: <reason>", with the name and reason HTML-escaped, because a name like "Quality <Manager>" must not turn into markup.

The banner goes right after <main> when there is one, right after <body> when there is not, and at the very front of a bare fragment. Older or hand-made documents may lack either tag, so each fallback gets its own case. The test also checks that no ">APPROVED<" survives in a taken-back page.

Two existing assertions are too weak. The refused-approval test only checked that some message other than the two fixed prompts was shown. It should check that the dialog shows the server's own reason: "Certificate QA-REFUSE-1 cannot be named for test <id>: it is retired". The history test accepted either revision's document, but the first row is the first revision (its conclusion is checked just above). So I'll assert that the two revisions differ and that the First revision's document is the one opened.

Elsewhere, the scan-type refusal test probably needs its expectation moved from Information to Warning, if that note goes through the same path. I also need the QTemporaryDir, QTreeWidget, functional and vector includes here, and the test fixture needs the OpenResult, SaveDefaults and QueueFileName members, which I still have to check.